The offscreen test view sets up its own camera: a 60° perspective with near 1 and far 30, and the model pushed 3.6 back from the eye. The real pane sets its camera separately, so the two can drift apart. Tests should render through the same projection the pane uses, so what they check matches what users see.

Today, once OSMesaMakeCurrent succeeds, OffscreenView sets up the viewport and projection itself. It sets the viewport, calls gluPerspective(60, aspect, 1, 30) and translates the modelview by -3.6. That is a hand copy of the pane's camera. If the pane's projection ever changes, the offscreen tests keep passing against a camera nobody uses. The fix is to call one shared routine, setPaneProjection(width, height), declared in gl/pane_gl.h, so both paths use the same code. With that, the GLU include is probably no longer needed here.

Depth test, depth function and the initial clear stay here, because they are test-view concerns. The pane code probably needs to call the same function, which I still need to check. The tests use WINDOW_INFO.getWindowPos to map model points to pixels. They should pin down that dots and faces land where the projection puts them. I am also collapsing the repeated colour-window loops in the mesh display tests into small helpers, so that colour checks stay readable if the camera changes.